The main parameter form is close to unusable with a screen reader. Most spin edits, the combo boxes and the small per-lobe check boxes carry no accessible name, so a reader announces only "spin box" or a bare value. The on-screen captions sit beside the controls but are not tied to them. Some controls, such as the compensation fields, the map and servo RPM points and the edge/pick-up check boxes, have no caption of their own at all. Every one of these controls should announce a meaningful name. That name should follow the interface language when the user switches it.

Today the form builders in TFormHlav create each numeric field as a SpinEdit, which pairs an edit with an up/down control. They place the pair next to a QLabel made by MakeLabel and never connect the two. The label is just a neighbour in a grid or row. For the TPS, RPM pulse/correction, base advance, hysteresis, bike type and file rows, the label isn't even kept in a variable; it is created inline and handed straight to the layout. Assistive technology gets nothing from that layout. In other places there is no caption at all. The eight compensation edits sit in a row, the map RPM axis and the servo curve are grids of numbers, and the lobe check boxes are made with an empty QString as their text. The lobes-per-revolution combo likewise has no label beside it.

The obvious Qt answer is setBuddy on the label, but it doesn't fit here. A SpinEdit is two widgets, and a buddy covers only one. The check boxes have no label to be buddies with. The lobe rows also need context from the group box title and the column heading. A fixed setAccessibleName at build time is also wrong, because the form re-translates its captions when the language changes and a stored string would go stale. So I want each name to be a callable that is evaluated whenever the name is needed or refreshed. For controls with a real caption, a small CaptionOf helper returns a lambda reading the label's current text through Spoken(), which probably turns the visual caption into something suitable to speak. Everything else uses AccessText strings via TextIn with languageIndex. I pass the SpinEdit as a whole to NameSpinForReaders, probably so both halves get named, and I use NameForReaders for single widgets. Both live in the new reader-name widget header.

Composite names need care. The TPS fields say "0%" and "100%", which mean nothing without the group, so their names combine the TPS box title and the row caption through AccessText::InGroup. For the lobe grid I build the name in two layers. The spin gets "channel box title, row caption". Each check box then takes that name and adds the LabelHrana2 or LabelSnimac2 heading through InGroup again, so a reader hears something like "Channel 1, Start advance, 2nd Edge". The lambdas capture the label and box pointers, not their text, so they pick up later translations. This relies on those widgets living as long as the form, which they do as children of the page.

Indexed fields use AccessText::Compensation, MapRpmPoint, ServoRpmPoint and ServoMvPoint with arg(i + 1), numbering from one. LabelFile2 is a special case. It is selectable with the mouse, which also gives it focus, so a reader lands on it and hears only a path. I name it after the "File:" caption.

This file is one part of a wider effort. The log playback, pulls, compare, rides, history, curves, log chart and map table windows are getting reader names in their ApplyLanguage paths with the same AccessText strings. The RPM axis dialog uses MapRpmPoint and ServoRpmPoint too, so the two places should read alike. I still need to check that the form's language switch actually re-applies the stored names, probably through the reader-name helper listening for the change.

A test should build the form, read accessibleName on representative controls and compare the results. One case is a labelled spin, checked for both the edit and the up/down. Others are a compensation field at a known index, a lobe check box holding the channel title, row caption and heading, the TPS zero field and the bike combo. It should then switch the language and assert that the same names now come out in the new language rather than staying as first built.